When a deep node sits in a narrow column, the tree delegate draws branch lines and the item past the right edge of the cell. Painting should stay inside the cell, and drawing a row should not redo an ancestor walk for every indentation level.

Right now `hasMoreSiblings(row, levelsUp)` starts at `nodeAt(row)` and climbs `levelsUp` parents on every call. The delegate's branch loop calls it once per level, from 0 up to `depth`, so each row does quadratic work in its depth. The loop also never checks the cell width. When `(depth + 1) * indent` is wider than the cell, the branch rect, the indicators and the item rect all reach past the cell's right edge.

I'll change the model call to take a `TDirTree::NodeId`, so the delegate can carry the node along itself and move to `parent(node)` as the loop goes up. That also removes the `kRoot` guard. It probably isn't needed, since `up <= depth` should stop the loop at a top-level node, but the top-level case needs a check that the root's children yield the right sibling answer. The row background rect gets intersected with the cell. Levels whose left edge is past `cell.right()` are skipped. If the item area is empty, the paint returns early. Tests should cover sibling lines at each level for a deep last child, and a cell narrower than the indentation where nothing is drawn outside it.